When a save of the disposition cannot keep a backup, the editor always says that something is in the way of the backup folder or the backup file. It says this even when nothing is in the way and the system refused the write. Examples are a read-only folder, a full disk, or missing permissions. The user is then sent looking for a file that does not exist. The message should tell the two cases apart. When something holds the name, it should keep saying so. When the system refused, it should give the system's own reason and still say that it will retry in 5 seconds.

Today `SaveWithBackup` calls `MakeBackupFolder`, which quietly tries `wxDirExists` and then `wxFileName::Mkdir` with full-path creation. It returns only a bool. If that fails while the disposition is present, `noBackup(InTheWay(folder, true))` runs. The copy of the disposition into the pending backup goes the same way. `replace_file::CopyContents` returns a `Problem`, and everything except `CannotRead` becomes `noBackup(InTheWay(pending, false))`. So a permission error or a full disk is reported as an obstacle. The cause is that the errno is discarded at both points.

The replace-file layer now keeps the system's error. `ReplaceContents` and `CopyContents` take an optional `int*` out-parameter, and `ReplacingFile` records `systemError` on open, write and commit. The disposition writer and the new-disposition template already turn that into text through `SaveProblemText`. I want this backup path to use the same text, so I include that header and pass `&copyError` to `CopyContents`.

For the folder I need an errno as well, and `wxFileName::Mkdir` gives none. I'll call `::mkdir` myself with mode 0777 so the umask still decides the permissions, as the comment promises. Trailing slashes have to be trimmed first, though not down to a bare "/". I take errno immediately after the call. If it is ENOENT, the disposition's own folder is missing too, so I fall back to the full-path `wxFileName::Mkdir` under `wxLogNull`. If that also fails, the stored error stays ENOENT, which is a fair reason to show. `systemError` is optional and defaults to nullptr, so any other caller of `MakeBackupFolder` keeps working.

Next comes classification. EEXIST, ENOTDIR and EISDIR mean that a name is held: a file sits where the folder should be, or a part of the path is not a folder. Zero also belongs here, to be careful, because an error I could not learn should keep the old wording. Everything else, such as EACCES, EROFS, ENOSPC or EDQUOT, means the system refused. For the copy, `Problem::NotRegular` is always about something in the way, whatever the errno says. `CannotRead` still points at the disposition, as before. Refusals go to a new `refused` lambda. It builds the "Could not keep a backup of %s in %s" message, adds the reason on its own line, says the editor will retry in 5 seconds, and calls `RetryAutoSave`, just as `noBackup` does.

For the folder's reason I format "The folder %s could not be made: %s" with `SystemReason(folderError)`. I assume `SaveProblemText` provides that helper, but I should check that it is exported there. For the copy I pass `pending`, the problem and the errno straight to `SaveProblemText`. `ReplacingFile::Discard` now saves and restores errno, so cleanup cannot overwrite the value we report.

Tests should cover both branches. A regular file placed where the backup folder goes must still produce the in-the-way message. A read-only parent, where mkdir fails with EACCES, must produce the refusal box with the system's reason and the retry line, and no claim of an obstacle. On the copy side, a read-only backup folder should surface the EACCES reason. The replace-file test already checks that `ReplaceContents` reports EACCES through a link into a locked folder and reports zero once it succeeds.